When RDS clock time (RDSCT=1) is on, the live play command sends no meaningful clock time, because it never tells the settings what time playback starts. Listeners' radios should show the real time at the moment each frame is actually heard, including the local offset.

Today RunPlay builds SettingsControls from the saved values and goes straight to the Modulator and audio devices. Nothing anchors the RDS clock to wall time. The render path gets its start time from --start-time or NowUtc() and calls StartClock with the rate and block size. Play needs the same anchoring. The time it starts from should be when the first frame comes out of the speaker, not when the call runs. So I add kDeviceLatencySeconds (0.2 s) to NowUtc() and take the local offset at that moment. I also pass the block frames, which I get by dividing PlaybackBufferSize(rate, bufferLength) by 4.

I let the clock advance with the frames played rather than reading the wall clock for each group. That keeps play and render on one model. SamplingRateForIndex returns -1 for an unknown index, so I start the clock only when the rate is positive. Whether dividing the buffer by 4 matches the block size the audio output really delivers still needs a look. A test should check that the first clock-time group reflects the start time plus the latency, and that a bad rate index starts no clock.